SQLite-backed deployments read the database file only through ordinary read calls, so searches that scan many records are slower than they need to be. Operators want the database URL to switch on memory-mapped reads for SQLite, on by default at a large size, with a way to turn them off. Values that are out of range, or given on a MySQL URL, should be rejected.

Today the database URL accepts statement_timeout_ms for both backends and synchronous for SQLite only, and the parsed DatabaseUrl carries statementTimeoutMs and fullSync. Nothing controls SQLite's mmap_size, so every page comes through read calls. I want a new SQLite-only query option, mmap_mb, whose value lands in the parsed struct in MiB. It defaults to 2048, SQLite's largest, and 0 means no map. It follows the same pattern as synchronous, so rejecting it on MySQL should mirror the existing "synchronous on mysql" case. A value beyond the ceiling, such as 2000000, should fail to parse rather than be silently clamped. The connection code still needs a look so the value is actually applied as a pragma when a connection opens.

In databaseSettings_data I add three rows: mmap_mb=0 parses and keeps the default timeout and path, a huge value is an error, and the option on a mysql URL is an error. databaseSettings then checks mmapMb on every successful parse: 0 where the URL sets mmap_mb=0, and the 2048 default everywhere else. That check pins the default too. The header comments describing the URL options need the new option as well.